The test and source files are hand-formatted inconsistently. Some have one-line loop bodies and struct definitions, some have closing braces on their own line, some use two spaces before trailing comments. We want them all laid out the same way, as a formatter would produce, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, the Record helper puts its loop body on the same line as the for statement. The Case struct in the torn-tail test is defined on a single line, and the cases array closes with a brace on a separate line. Other files have the same habits. They also have continuation lines aligned under an opening operand and two spaces before trailing comments. None of this affects behaviour, but the styles drift and diffs pick up churn. I want one consistent layout everywhere. That means loop and if bodies on their own lines, struct members one per line, braced initializer lists closing right after the last element, and a single space before trailing comments. Continuation indents should follow one rule rather than hand alignment.

Since nothing semantic changes, I must touch only whitespace and line breaks. String literals, case tables and expected values stay byte-for-byte the same. Adjacent literal concatenation in the proxy config and script builders has to stay in the same order even where the reflow looks awkward. The existing tests should pass unchanged.